Widget tests run the real program, which may write settings under the user's configuration folder. Today that means the tests read and alter the developer's own settings, and a test cannot look at what the program wrote without leftovers from earlier runs getting in the way. Each test run should get a private configuration folder that starts empty and is cleaned up afterwards.

The shared test environment, QtEnvironment, currently creates one TApplication for the whole run, installs the font substitutions, and sets the float environment. TearDown only resets the application. Nothing isolates where QSettings or similar writes go. On Linux those writes follow XDG_CONFIG_HOME, or the home directory's config folder when it is unset. So a test that saves settings touches the real user configuration, and earlier runs can leak into later ones. The other test file probably now includes QSettings and QDirIterator for exactly this kind of check.

In SetUp, before the application is constructed, I create a QTemporaryDir held in a unique_ptr and assert that it is valid. Then I point XDG_CONFIG_HOME at it with qputenv, using QFile::encodeName for the path. Setting the variable first matters, because Qt may read it when the application starts. In TearDown I reset the application first and only then drop the directory, so any settings written at shutdown land before the folder is removed. The member is declared before application_ so that destruction order also holds. Tests can then check that the folder is empty at the start and that it holds what the program wrote.